The pace converter's "other formats" result only exposes preformatted text lines. Nothing downstream can get at the numbers behind them: seconds per km, seconds per 400 m, decimal minutes, km/h, mph, m/s, m/min, ft/s and ft/min. The new table-driven tool reports need those raw values to build cells that carry both text and a number. That means they must parse the strings back or recompute every conversion. Each numeric result should be available alongside its text line, with the lines themselves unchanged.

Right now other_formats computes q (seconds per 400 m), mps and fps as locals. The remaining values are computed inline inside the format_text calls for OTHER[2] through OTHER[8]. The numbers exist only long enough to be printed, so OtherFormats carries lines and select_prefix and nothing a caller could use as data. The tool table pairs display text with a numeric value in each cell, so it needs the raw figures.

I'll collect all nine values into one std::array<double, 9> in the same order as result_format::OTHER. The order is total_seconds(per_km), q, decimal_minutes, kmh, mph, mps, mps × SECONDS_PER_MINUTE, fps, and fps × SECONDS_PER_MINUTE. Lines 2 through 8 will format from that array, and the struct gets a .values member holding it. A single source for text and number means they can't drift apart. The mps and fps locals go away; calling speed_mps and speed_fps twice is cheap. Lines 0 and 1 keep their current arguments: per_km minutes and seconds, and q plus the per_400m parts. Their array entries are the total seconds, which is the natural numeric value for a pace. The select_prefix still formats from q and is still cut to SELECT_PREFIX_LIMIT.

The OtherFormats struct needs a values field placed after lines so the designated initializers stay in order. That header change still needs a look. A test should check that every line's text is byte-identical to what it was before. It should also check that values[i] equals the number each line renders, for example values[6] == values[5] * 60 and values[1] == q.